The insert log asks the system for the current working directory on every line it writes, just to notice whether the directory has moved. That system call is paid even though the directory almost never changes. The log should skip the query when the directory cannot have changed, while still following real directory changes correctly.

Today InsertLog::FollowDirectory calls env_.CurrentDirectory() on every line and compares the result with directory_. Only when they differ does it move deferred lines and reset prefix_ and folder_. The directory query is the cost. The string comparison is cheap. I want Env to offer a counter that stays the same while the working directory does, so the log can compare a number instead. InsertLog gets directory_generation_ and a followed_ flag, so the first call always asks. The base Env answers a fresh number at each call, which means an Env that cannot tell keeps the current behaviour.

PosixEnv needs two counters. The process directory is shared by every Env, so it gets a process-wide atomic that ChangeDirectory bumps before and after chdir. A caller that reads the counter in between then asks again later. A virtual cwd gets its own per-Env count with the top bit set, so its numbers never collide with the process counter. Tests should check these cases. A change through the same Env is followed. Switching between the virtual and the process directory is followed. An Env without an override behaves as it does now.